Reading input is slower than it should be. Each integer goes through a heap-grown string and then a library conversion, so an input with a million values costs far more than just reading its characters. The reader should stay linear in the characters it reads, with no per-value overhead beyond that. It must keep its current behaviour exactly. Blanks are skipped, then an optional sign and digits. A value that is missing or not a number is refused. A value past the 64-bit range is reported as out of range on every C library, including the WebAssembly build.

Today scanLL skips blanks with getchar_unlocked, copies an optional sign and every digit into a std::string, and hands it to strtoll. It returns 0 when nothing converted, and -1 when errno is ERANGE. The errno check is there because "%lld" wraps some values past 2^63 on some C libraries. The per-value string and the strtoll call are the overhead. A base parameter also lets base 0 accept hex letters and 'x'. I expect no caller relies on that, but I still need to check every call site before dropping the parameter.

My plan is to accumulate the magnitude in an unsigned long long as the digits arrive, remembering whether a '-' came first. I won't reuse strtoll on a fixed buffer, because its length would still have to cope with arbitrarily many digits. Before each step I test m > (2^63 − d)/10, which is exactly m·10 + d > 2^63. So m never goes past 2^63 and cannot wrap. Once past, I stop accumulating but keep consuming digits, so the whole token is eaten just as before.

At the end the limit depends on the sign: 2^63 for a negative number, 2^63 − 1 otherwise. So −9223372036854775808 is accepted and 9223372036854775808 gives −1. I negate through the unsigned type (0 − m) to avoid signed overflow on the minimum. A lone sign, or no digits at all, still returns 0, and the first non-digit is pushed back with ungetc as now.

Tests should cover both 64-bit extremes and one past each, long runs of leading zeros, a huge digit string, a bare "-" or "+", and garbage after digits. The printing side moves to putchar as well.